A pipe whose wall roughness is set to zero currently behaves as if it had no wall friction at all. A smooth, drawn tube still has wall friction, and laminar friction does not depend on roughness. Zero roughness should give smooth-wall friction. Otherwise the solver overpredicts flow through such tubes, for example Hagen-Poiseuille flow in a small water pipe.

Several hydraulics tests use a node's roughness `ff = 0.0` as shorthand for "no wall friction". `LowResistanceLinkHasCpMinusOne` needs the linearised drop |m Dn| at 0.01 kg/s to stay below MINDP = 1 Pa. `HeldPressuresWithoutResistanceGetTheBigFlow` needs the held pressures to see no resistance. Both work only because zero roughness probably turns wall friction off entirely, and that shortcut is the fault I am fixing. Once zero roughness means a smooth wall, these links pick up real friction and the expectations no longer hold.

The clean way to remove wall friction is to give the nodes no wall length, so I set `fl = 0.0` instead of `ff`. Forcing a large fitting-loss factor would not help: it touches only the fitting term, not the wall term. I update the comments to say "no wall length" rather than "smooth walls".

The same swap is needed in the two-phase pass tests. There, zero lengths also move the face density to the upstream node, so those expectations need a look. A new test should pin down Hagen-Poiseuille flow in a 2 mm pipe with zero roughness. It should hold both with many passes per step and with only three.